The lists of purchases and of movements build, lay out and show a widget for every row at once, and measure each row's height at every width asked. With long histories this makes the page slow to lay out and to refresh. Rows should be built only when needed, and each list's height should still come out right.

Today `PilaDeFilas` takes the full vector of row widgets, reparents any that are not already its children, and raises every one. Its `medir` sums each row's `heightForWidth` plus `hueco_`, less one final gap, and `colocar` places them all. The movement list's own comment gives the cost it remembers heights to avoid: otherwise sixty rows of wrapped labels would be re-shaped at two widths on every chooser click. Both callers are moving to a row source that a separate list drives (`FilasDeMovimientos` and `FilasDeGastos` over `FilasDeLista`). That list asks for a key, a height, a build step, an equality check and an accessible name per index. Rows not built yet are estimated from a hidden sample row. So the stack that builds everything has no users left, and I drop it rather than keep two ways to stack rows.

With `PilaDeFilas` gone, this header no longer uses `std::vector`, so its include goes. `AltoRecordado` and `Aislado` stay as they are. I still need to check that nothing else in the project includes this header for `PilaDeFilas` or relies on it pulling in `<vector>` for them. The movement row widget now carries its `FilaMovimiento`, so the check for an unchanged row moves onto the widget. Tests should pin down three things: a refresh that changes nothing keeps the same widgets, and a changed row is rebuilt. The total height should also match the rows' real heights once they are built.